The picture dialog in the test editor offers the wrong file types. It lists Enhanced Metafiles and Metafiles, which the program cannot display, and it leaves out PNG, which it can. Its type names are fixed English text ("JPEG Image File", "Bitmaps"…) even when the program runs in Czech. The dialog should offer exactly the picture types the program shows: all of them together, then JPEG, PNG, bitmaps and icons one at a time. The names should follow the chosen language and change when the language changes, so users are never offered a file that then fails to open.

Today TOpenPictureDialog's constructor hard-codes one English filter string with *.emf and *.wmf and no *.png. Picture loading reads bitmaps, icons, JPEG and PNG. The toolkit already has a list of those types in PictureTypes, each with a language key and its patterns, and a PictureFilter that builds the filter string from a nameOf(key) callback. The dialog just doesn't use it. The mismatch comes from that duplicated, stale filter text.

I want both places to draw on the one list. The snag is the callback taking only a key: the toolkit constructor has no access to the language table, so it has nothing to turn "ObrJPEG" into a name. Rather than hard-code a second key-to-English map in the dialog, I'll give each TPictureType a fallback Name next to its Key. I'll also make the "all pictures" entry a full type with its own key, name and combined patterns, and have nameOf take the whole type. The constructor then names types by type.Name. TfUpravitT sets opd1->Filter in NastavTxt by LangText(type.Key). Since NastavTxt runs on FormActivate, switching the language and reopening the form renames the entries. The language table needs those five keys in both languages. That probably accounts for the Lexorin test's key count going from 131 to 136 and its rows from 132 to 137.

The existing dialog test checks for *.emf and *.wmf, so its list becomes *.bmp, *.ico, *.png, *.jpg. A new test opens the dialog once in the default Czech and once after setting Settings.pJazyk to "English". It compares both filter strings exactly, which pins the order (all together first, then JPEG, PNG, bitmaps, icons) and the wording.

I also want a test that every offered type really loads. The test walks the single-type entries from index 3 in steps of two, skipping the combined entry. For each pattern it saves a 12×8 QImage under that extension, with the format taken from the pattern minus "*." (so "jpeg" as well as "jpg"). Then it checks that LoadPicture gives back that size. Any type added to the list later without a reader would fail there.